Reading blocks of a disc image goes through the shared stdio stream, seeking and then reading. Two threads therefore cannot read the same open file at the same time without disturbing each other's position and buffer. Reads at a fixed offset should leave the stream alone on POSIX systems, with the old path kept on Windows.

Today `fill` calls `seek_file`, which is `fseeko` on POSIX, then `fread` and `clearerr` on the same FILE. Each of those touches the stream's shared position and buffer, so a second reader thread moving the stream between the seek and the read would get the wrong records. On POSIX I can take the descriptor with `fileno` and call `pread` at an absolute offset. That neither moves the stream nor uses its buffer. The Windows file gets a stub that returns -1, because a positional ReadFile still moves the handle's position. So `fill` has to fall back to seek plus fread whenever the result is negative.

The POSIX loop retries on EINTR and otherwise stops on 0 (end of file) or an error. It returns the bytes done so far, so a short read near the end yields a partial block. `fill` then rounds down to whole records. The new `<cerrno>` include is needed for `errno` and `EINTR`.

Tests should pin down a read straddling end of file returning fewer bytes, and the stream position staying unchanged after a read. They should also check that two threads filling different blocks of the same file each get correct records.